While a command waits for its reply on the serial link, the application keeps handling events. A handler that fires in that window, such as a click, can start a second command on the same link in the middle of the first exchange. Its frames then interleave with the first and the replies get mixed up. A command started from inside another must be refused. The running command should finish normally, and nothing extra should go to the device.

CommUtil::SendCommand probably calls the UI's DoEvents while it waits, so the interface stays responsive. Nothing stops a handler running inside that call from entering SendCommand again on the same context. The nested call would write its request onto the wire and could read the outer call's reply. I'll add a busy mark on the link that is set for the length of an exchange. A nested SendCommand finds the mark and returns false without touching the port. The mark has to be cleared on every exit path, including failures and retries, so a scoped guard is the right shape.

Queueing the nested command looks tempting, but it can't run until the outer one returns, and the caller is waiting for it now. Dropping the event pumping would freeze the window. Refusing is the only honest answer.

To test this, the fake UI needs a hook that runs at each DoEvents, the way an event handler would. The test should fire the handler only once. It should check that the nested call returns false, that the outer call succeeds, and that the device received only the outer request with its CRC.